The --help text for the archive subcommands (compliance, events, set-interval and the others) is typed out by hand, apart from the options each subcommand actually parses. The two can drift apart, so an accepted option may be missing from help. Help should always list every option a subcommand accepts.

Today the archive header only declares the options structs and the Parse functions for compliance, events and set-interval. The option tables stay private to the implementation file, which includes OptionTable.h itself. The help text in kArchiveParts is a separate hand-written string for each command. Nothing ties the flags that parsing accepts to the lines that --help prints. I want each subcommand's option table to be the single place that holds its spec, its setter and its help line. Then the help can be generated from the table with OptionHelp, and a test can check it against DeclaredOptions.

To make that work I need to expose ArchiveComplianceOptionTable, ArchiveEventsOptionTable and ArchiveIntervalOptionTable from the header. That means moving the OptionTable.h include into the header, since the return types use it. The tables become function-local statics, and NoWords now takes the positional words directly. The test should run every command with --help and assert that each declared option name appears in the output. It should also assert that no table is empty, so a missing table can't pass silently.